The wear and requirement tests are longer and more brittle than they need to be. One test copies twenty item names with their slot keys by hand, so it has to be edited whenever the catalogue changes, yet it covers only those twenty and not every wearable kind. The two requirement tests reuse one mutable state across steps and say little about which case failed. I want the slot rule checked for every wearable kind straight from the catalogue, and the level and health requirements kept as one compact set of cases that reports the item and stats when it fails.

Today `WearRule.EachCategoryGoesToItsSlot` walks a fixed list of pairs, such as "Шлем слепоты" to "Shlem", "Кинжал мечтаний" to "Shit", "Перстень гоблина" to "Kolco1" and "Зелье ХП" to "SodPoyas1". For each one it checks that `UseOf` says `BackpackUse::Wear` and that `SlotOf` on a default `GameState` gives the listed key. That is a second copy of what each `ItemKind` already records in its `slot` field. The list covers only the names someone typed, and it goes stale as soon as the catalogue grows.

`TakeOff.EveryWornKindRestoresEveryValueExactly` already loops over every kind. It skips any kind whose `UseOf` is not `Wear`, asks `WearSlot` for a slot on a copy of the `before` state, puts the item on and takes it off. That is the right place for the slot check. Right after `WearSlot` I will assert that the slot's `name` equals `kind.slot`. Since nothing is worn yet, the slot picked should be the first one the kind can go into. I will say so in a short comment, because kinds with two possible slots, such as rings or belt pockets, only land in their primary slot when it is free. This depends on `before` being a bare character, and it probably is, since the loop restores it value by value. I will confirm that before relying on it.

One thing the old table did that the loop does not: it asserted that each listed name is classed `Wear` at all, while the loop just skips anything that is not. `ScrollsUsedFromTheBackpackAndThingsNeverWorn` still covers the non-wear side for scrolls. I accept that trade, because the loop checks the slot of every worn kind and the table checked only twenty. The catalogue test for slots following the tab or loot table should probably keep the `slot` field honest from its side, but I still need to look at how far it goes.

The two requirement tests become one table of cases. Each row holds an item, a level, a health and the expected answer, and each row gets a fresh `GameState`. The old tests changed a single state step by step, so the "Зелье яда" check silently inherited the health of 5 left by the step before. Now every row states both values. The rows keep the same cut-offs the old tests had:
- "Меч дракона" fails at level 4 and passes at 5.
- "Зелье просветления" fails at health 4 and passes at 5.
- "Зелье яда" fails at health 5.
- "Свиток урагана" fails at 39 and passes at 40.
- The town teleport scroll passes at health 1.

The failure message streams the item, level and health so a broken row is easy to find.

The same clean-up runs through nearby test files. The new-character file fixture becomes one ';'-separated string. Catalogue tests that pinned single item numbers or tab orders are dropped, and the inventory form gains tests for its labels and for showing. This file only needs its own tests to change. `Kind`, `WearOn`, `SlotOf` and the other helpers stay as they are, though I should check whether `SlotOf` still has a caller once the table test is gone.

What the tests should pin down afterwards: every wearable kind gets `WearSlot` equal to its own `slot` on a bare character, and still takes off to exactly the prior state. The requirement rule holds at each listed level and health cut-off, with every row run from a fresh state.